When audio playback through PulseAudio breaks mid-run, because the server goes away or the stream fails, asking the output why it stopped can crash or fail to give a sensible answer. The player should instead report the cause reliably: that the connection to the sound server was lost, or that the named output stopped working. This lets users understand the failure instead of losing the program.

Right now `PulseStream::failure()` takes the lock and recovers the connection by calling `pa_stream_get_context(stream)`. It then checks `pa_context_get_state` to choose between `lostReason(context)` and `OutputTexts::stoppedWorking(name)`. The trouble is that `failure()` matters exactly when the stream has failed, and a failed stream seems to drop its link to its context. So the pointer I get back is probably null, and handing it to `pa_context_get_state` breaks at the worst moment. I could guard against null and fall back to the "stopped working" text, but that throws away the very thing I want to detect, namely whether the whole connection was lost.

The better fix is for the stream to keep the context it was opened on. `PulseBackEnd::open` already holds `context` when it builds the stream, so I pass it into the constructor and store it beside `loop`. I still need to confirm that the backend keeps the context alive for as long as any stream it hands out exists. Any other place that constructs `PulseStream` also needs a look, though `open` is probably the only one.

A test should force the stream into failure in two ways. In the first, the context is still ready and `failure()` should give the stopped-working text with the device name. In the second, the context has died and `failure()` should give the lost-connection reason. Neither case should crash.